The serial-pad display only shows an after-sign logo and text when the "Branding file" registry value names a branding file. An install that ships a "default.kbr" next to the driver library, with no registry value set, shows no branding at all. The driver should fall back to that "default.kbr" when no file is named, while a file named in the registry still takes precedence whenever both exist. The display tests should prove that lookup order, so installs can ship default branding without a registry entry and still let administrators override it.

Today the branding test covers a single scenario. It builds a branding file by hand, with an "LCD Logo Text" record carrying "Thanks" and an "LCD Logo" record describing a 2×2 image. It writes that file to a temp folder and points the "Branding file" value under SOFTWARE\Pennavox\Driver at it, padded with spaces. Then it starts a zpad-usb-lcd pad, checks that the pixels {85,100} and {86,101} appear, and checks that text row 6 reads three NUL bytes followed by "Thanks". That only proves the registry path works. Nothing exercises a branding file that sits beside the library, which is the fallback I am adding to the driver.

To test the fallback, the host has to think its library lives in a folder I control. That means constructing the display host with install options. TDisplayHost currently only has the default constructor it gets from TCaptureHost's default, so I am inheriting TCaptureHost's constructors. Then TDisplayHost can take a TInstallOptions built from a temp library folder. I still need to check what the first and third fields of TInstallOptions mean. I believe true plus an empty string is the right "installed" shape, but that needs confirming in TCaptureHost.

I am moving the hand-built file into a helper that takes the text and a logo flag. The text record's length field was a literal 15, which is six characters of "Thanks" plus nine bytes of overhead. So the helper computes it as the text size plus 9 and stays valid for any string. The logo bytes stay as they were, because the pixel check depends on them.

The test then runs a small table of cases. Each case sets whether the registry names brand.kbr and whether default.kbr exists in the library folder. The two files carry different text, "Named" and "Beside", so the text row shows which file the driver actually loaded. The pixel assertion stays the same for every case, since both files carry the same logo. The three cases are: named only, beside only, and both present. The both-present case is what pins the precedence rule, and the expected text there is "Named".

Isolation between iterations matters. Every iteration gets fresh temp folders, and the registry value is deleted at the end of each loop pass rather than once after the test. Otherwise the first case's value would leak into the beside-only case and load the named file instead of the fallback. brand.kbr is written every time but is only reachable when the registry names it, which is fine. I am keeping the leading and trailing spaces around the registry path, so the trimming behaviour stays covered.

One gap remains: a case where neither file exists, which should produce no branding. WaitForPixels would wait on pixels that never arrive, so that case needs a different assertion style and probably belongs in its own test. The driver side, which resolves the library folder and looks for default.kbr when the registry value is absent or empty, lives in another file and still needs writing. I also need to check whether an empty or whitespace-only registry value should count as absent.